Every host-side test object that implements a VST3 interface (parameter change lists and their queues, component handlers, memory streams) carries its own copy of the same queryInterface and fixed-count addRef/release boilerplate. That should live in one shared place, so new test interfaces stay short and consistent.

Today ParameterChangeList declares queryInterface and defines it out of line. It answers IParameterChanges and FUnknown, and its addRef and release both return 1000 because the test owns the object. The nested Queue, the two test ComponentHandler structs and DirectPlugin's MemoryStream repeat the same pattern. Each one checks its own interface iid plus FUnknown::iid, returns kNoInterface otherwise, and returns 1000 from the counting calls. The copies are identical apart from the interface type, so a single template over the interface can supply all three methods. It needs the interface's iid, which the SDK interfaces all declare statically.

I will make OwnedByTheTest<Interface> derive from Interface, so every class keeps its single-inheritance layout and the static_cast to the interface pointer still works. Each class then inherits from it and drops its own versions. The header comment about not being reference counted stays true. I still need to check that every remaining caller queries only the interface's own iid or FUnknown. The existing tests that pass parameter changes, handlers and stream state should keep passing unchanged. A small test could also check that queryInterface rejects unrelated iids and nulls the out pointer.